The Windows-1252 encoding helper in the Urdu glyph font code calls std::find without including the header that declares it, so it builds only by luck. It also carries an include it probably no longer needs and a test that can never be true. Tidy these up so it builds reliably and reads honestly.

The helper maps one UTF-16 unit to a single byte. Units below 0x80, and those from 0xA0 to 0xFF, come straight back as char(unit). Anything else is looked up in upperControlRow with std::find, and its position gives a byte from 0x80 upward. The function then rejects the unit if `unit == 0` or if it is not found. That zero test is dead: zero is below 0x80, so the first branch has already returned it. It was probably meant to stop a zero filler in the table from matching, but a zero unit never reaches the search. I am dropping it, so the condition says only what can happen.

The file uses std::find but depends on some Qt header to pull in the header that declares it, so I am including <algorithm> directly. QHash looks unused here, so I am removing it, but I still need to check that nothing else in the file needs it and that the file compiles. Behaviour does not change. A test should pin down that U+0000 encodes to byte 0, that a mapped upper-row character such as the euro sign gives its byte, and that an unmapped unit gives nullopt.